When one output is made of several files, such as an error list and a per-class error list, its parts must land in all of those files or in none. Today each file is committed on its own. If a later file cannot be written, for example because it hits the file size limit, the files handled before it already hold the new part. The outputs then disagree with each other. The same holds when several files are replaced together. A failure should leave every file exactly as it was, report which file failed, and leave no stray working copies behind.

Today `OutputFile` writes through a `QSaveFile`. `commit()` checks the writer for a failure, then calls `m_save->commit()`, which flushes, closes and moves the temporary into place in a single call. That is fine for one file. When an output spans several files, though, the caller commits them one after another. If the second file's commit fails, for instance because its data exceeds the size limit, the first file has already been replaced. `QSaveFile` offers no way to get every file fully on disk first and only then swap them all in, because both steps happen inside its own commit.

I plan to stop using `QSaveFile` and manage the working copy myself. `open()` reserves a copy next to the target and writes into it. For an append, the copy first receives the old bytes, as before. Committing then splits into two steps. `suDisco()` surfaces any writer failure, then flushes, fsyncs and closes the copy. `commit()` calls it and then renames the copy over the path. For a group of files, a free function runs the on-disk step for every file before renaming any of them. So a size error or a full disk on any member is caught while every original is still intact.

The destructor has to remove an uncommitted copy, so that a failed group leaves nothing in the directory. `errorString()` must still report a writer failure when no other error was recorded. The appending batch code probably needs to route its files through the group commit as well, and that still needs a look.

The test should pin several things. A batch append where the second file's part exceeds the limit must keep the first file free of its new part. The error must name the second file with "file troppo grande". A two-file replace where the second file overflows must leave both files at their earlier contents. In every case no working copies may remain.